Dialog button ids, string ids and control ids are written as bare numbers like 1, 2, 143 and 1049 across dialogs and tests. That makes the code hard to read and easy to get wrong. The ids should have named constants that live in one shared place, so code and tests refer to buttons, strings and controls by name.

Right now TemplateDialog declares its own Result enum, with kOk = 1 and kCancel = 2. Its comments describe the contract in raw numbers: button 1 runs OnOK, and button 2, Escape and the close box run OnCancel. Other code doesn't share that enum. The tests spell out the same ids as literals: {1, 2} for button sets, 143/144 for messages, and 1049/1039/1040 for chooser buttons. If any id moved, nothing would flag it.

The OK/Cancel ids belong next to the other resource id headers under resources/ids, not inside one dialog class. So I'll include resources/ids/dialog_buttons.h, drop the nested enum, and reword the class and BindStandardButtons comments to say "OK" and "Cancel" instead of numbers. Anything that names TemplateDialog::kOk or Result probably needs updating, and that still needs a check. The tests switch to kOk, kCancel, the kStr* string ids and the chooser:: constants. They should keep checking the same behaviour, for example that Enter on a focused Cancel returns kCancel.